The VGA model currently mixes two things: the register-level card and the video BIOS. Its header carries the mode-13h and mode-03h register tables, the "read palette register" service, and a constructor that runs the mode-03h set, so the card is never really at hardware power-on. I want the card to be only hardware, with every register and all video memory at zero until something sets a mode. Mode sets and palette reads should belong to the BIOS. Programs and tests must still see the same mode 03h at boot and the same register values after each mode set.

Today `vga` does BIOS work. The constructor allocates `memory` and then calls `bios_set_mode(0x03)`. The header declares `bios_set_mode`, which handles 13h and 03h, keeps memory when bit 7 is set, and changes nothing for other modes. It also declares `attribute_palette`, which serves interrupt 10h AX=1007h. The file comment describes which memory each mode set clears and how the text buffer is filled. None of this is card behaviour. The device cannot come up in a true power-on state, and the BIOS policy is hidden inside a hardware model. I am moving the tables, the clearing rule and the palette service out to the BIOS (bios.h). The card keeps only its registers and memory.

Once the card has no mode-set entry point, I need to handle the scan-out cache. `vertical_sync_kept` compares against `kept_registers_` and the `scanned_` blocks. Its comment says memory changes are seen through `write_memory()` and through `bios_set_mode()`, because the mode set bypasses the write path when it clears memory. The BIOS will now clear `memory` directly, so the card needs a plain way to hear that memory changed behind its back. That is a small inline `memory_changed()` that clears `kept_valid_`, so the next `vertical_sync_kept` scans out in full. I prefer this over making the BIOS push every byte through `write_memory`. A clear of all 256 KiB does not need per-block tracking, and a full rescan is both correct and cheap to express.

The constructor becomes empty apart from allocating memory, and the power-on comment now says every register is 0 and memory is clear until the BIOS sets a mode. Anything that builds a `vga` and expects text mode must now run the BIOS power-on step. The test fixture does that right after `map_ports`. The machine setup probably needs the same call, and I still need to check where it builds the card.

Port mapping is changing alongside this. The bus is moving from `std::function`-style reader and writer lambdas to a device pointer plus plain function pointers; the interrupt controller gains static `read_port` and `write_port` for the same reason. For the VGA, the lambda used to capture the clock pointer. Without captures I need to store it, so `clock_` becomes a member set in `map_ports`. The static `read_port_of` passes `clock_->now_ns` to `read_port`, and `write_port_of` forwards the write. The bus still holds `this`, so the card still has to stay at its address. I'll trim the header comment to say only that Input Status 1 reads `clock`.

Edge cases come with the move. Bit 7 must still keep memory. Modes other than 13h and 03h must still leave every register untouched. The palette read must still cover indexes 00h–14h as before, and it needs access to the attribute registers from outside the class. I still need to check whether the current public surface is enough for that.

The tests carry over to the BIOS functions and should pin down the same facts. After power-on through the BIOS, Misc Output reads 67h and palette registers 00h, 06h and 10h read 00h, 14h and 0Ch. Mode 13h loads its register table and default colours, and afterwards palette register 0Fh reads 0Fh and 10h reads 41h. Setting 93h keeps memory and 13h clears it. Mode 03h after 13h programs the text register table. Mode 12h after 13h leaves Misc Output at 63h and Sequencer register 4 at 0Eh.